Tab navigation in the control table always wraps around. Past the last tab stop it returns the first, and before the first it returns the last. A window that wants Tab to leave its controls at either end, handing the focus on instead of cycling back, has no way to learn that there is nothing further. I want a way to ask for the next stop without wrapping, and get "none" past either end. Wrapping must stay the default so existing callers behave as before.

Right now `NextTabStop(from, backwards)` builds the stops from `TabOrder()`. If there is no `from`, it returns the first or last stop. Otherwise it reads `from`'s tab index and scans for a stop after it, or before it when going backwards. When the scan finds nothing it falls back to `stops.front()` or `stops.back()`, so the result is never empty once stops exist. I'll add a `round` flag that defaults to true, so the wrapping fallback becomes conditional. When `round` is false it yields nullopt instead. A separate "is this the last stop" query would duplicate the scan, and the flag keeps a single rule. The no-`from` case still returns an end in both modes, since entering the window is not wrapping. I'll also replace `entries_.at` with an explicit `StopOnMisuse` check on a bad index, matching how the table reports other misuse.

The test should keep the existing wrap cases and add no-wrap ones. Forward from Tick, the last stop, gives nothing. Backward from Entry, the first, gives nothing. From Result, which is not a stop, a no-wrap forward move still reaches Tick. Forward from Tick with wrapping comes back to Entry. The test comment should say Tab goes "round or out".